Recovery copies can fail exactly when they matter most. If the usual recovery folder is missing, read-only, full, or blocked by something else, closing with unsaved changes writes nothing, and the work is lost. A model whose file name is close to the 255-byte limit has the same problem: the copy's longer name cannot be created at all. The editor should still keep a copy somewhere the user owns, tell them where it went, and find it again at the next start. Animations that have no animation file yet, and would be saved beside the model, should be copied as well once any exist.

Today `RecoveryCopies::write` calls `fs::create_directories(folder, error)`. On error it logs "couldn't create …" and returns false, and nothing else is tried. So a recovery folder that cannot be made or written means the session's work is simply not kept. Copy names are built in `copyName` from the model's stem plus "-", the stamp, "-", the model hash and an ending. `findNewer` searches for the same stem followed by "-". Nothing limits the length, so a stem already near the file-name limit produces a name the filesystem rejects.

For the length problem I don't want each name cut on its own. The model copy and the animation copy have to share a prefix, and `findNewer` has to rebuild that exact prefix. I'll fit the stem once against a fixed tail: "-", the 19-character date and time, "-", the 8-character hash, and the longest ending, ".animations.xml", which is 15 characters. I'll use the `fitFileName` helper that the safe-file code is gaining and then strip the placeholder tail back off. A stem shortened this way leaves room for both endings. `copyName` and `findNewer` both go through that one shortened stem, so copies with long names are still found at the next start.

For the unwritable folder, the obvious fallback is the temporary directory: `TMPDIR` when it is set and non-empty, otherwise "/tmp". Writing straight into it would mix users together, so I'll use a per-user subfolder named "bramblewick-recovery-" plus the uid and create it with mode 0700. Afterwards I `lstat` it and use it only if it is a real directory owned by this uid. If another user already holds the name, or something that isn't a folder is there, I give up on the fallback rather than write into it. The fallback is also skipped when it equals the current folder, since retrying the same place gains nothing. When the fallback succeeds, the user has to be told, because the copy is no longer where they would look. I'll log it and print the path of `modelCopy` on standard error.

To keep this simple I'll split the actual writing into a private `writeInto(editor, into)`, called first with the usual folder and then with the fallback. When `into` differs from `folder`, it adopts the new folder and clears the stamp, so the stamp and names are rebuilt and the session's two copies always end up together in one folder. Because `folder` becomes the fallback, later refreshes and `findNewer` look there too.

Animations are the other part. The model-file code is gaining a companion animation file beside the model, used when animations exist without an animation file. That file is only where a save would put them, so copying it while there are no animations would leave an empty companion behind. I'll add an `animationsOptional` flag. When it is set and the document has no animations, `animationCopy` is cleared. Otherwise, if `animationCopy` is empty and `animationFile` is set, it is named on this write. The model-file code probably needs to set this flag whenever it passes the companion name, and that still needs a look. The header comment on `write` also has to describe the fallback.

The test should put a plain file where the recovery folder should be, so that creating the folder fails. It should use a model name of 251 "m" characters plus ".xml" and point `TMPDIR` at a test folder, then restore it afterwards. It checks that `write` returns true and that the copy's parent folder is the per-user fallback. It also checks that standard error mentions `modelCopy`, that both copies exist with file names no longer than 255 bytes, and that `findNewer` returns `modelCopy`.